When the session ends while a list window such as the hooks window is still open, the changes the user made to that window's size and position are lost. Next time it opens in its old place. A window that is still open at logout should keep its layout, just as it does when the user closes it by hand first.

Layouts are saved per user by each window's own close check. An existing test already pins that a list window comes back where it was closed. EndSession, however, asks LTERMINAR and then goes straight on to LOGOUT, KXCC_APPCLOSED and CIERRE, so any MDI child still open never runs its close check while the user is known. Its layout is never written. My fix is to close all children through the main frame's CloseAll after the user confirms and before LOGOUT. If CloseAll refuses, EndSession returns false so the session is not torn down under a window that declined to close. A missing frame is skipped. I prefer this to saving layouts from inside EndSession, because it keeps a single save path in each window's close check.

The test opens the hooks window, moves and resizes it, then calls EndSession(false). It expects CnfBrw07.dbf to hold a row with CTITULO "Ganchos" and the reopened window to have the moved rect, not the original one.